The mapping between the hotkey control's modifier flags (Ctrl, Alt, Shift in the high byte of a shell-link hotkey word) and RegisterHotKey's MOD_ bits is written out by hand in more than one place: the catalogue's hotkey registration code and the shortcut edit control. The two copies should become one shared conversion, so that an edit can no longer leave them disagreeing.

In this file, HotKeyModifiers turns the high byte of a hotkey word into MOD_CONTROL, MOD_ALT and MOD_SHIFT with three ifs. HotKeyWordOf does the reverse after rejecting MOD_WIN, a zero key or a key above 0xFF. CKeyShortcutEdit has its own copy. There, a Modifier struct holds a hotKeyFlag next to modBit, and the functions HotKeyFlags and ModifiersOfFlags loop over kCtrl, kAlt and kShift, with kWin carrying a 0 flag. Both copies encode the same rule. I want one pair of functions in a small toolkit header, HotKeyFlagsOfModifiers and ModifiersOfHotKeyFlags, that both files include. That lets me drop hotKeyFlag from Modifier, so the struct describes only the MOD_ bit and its display name.

I keep the guards that belong to each caller where they are. HotKeyWordOf still refuses Win, a missing key and a key over a byte. MakeHotKey still returns 0 when the flags or the key are empty. The shared functions only translate bits. They must ignore MOD_WIN and any flag other than Ctrl, Alt and Shift, as both old copies did. A test should round-trip every combination of the three modifiers in both directions. It should also check that MOD_WIN alone maps to zero flags, and that HOTKEYF_EXT in the high byte yields no modifier.